When a playlist fades its volume groups and is then destroyed, the fade stays behind. The group keeps whatever reduced level it had reached, whether mid-ramp or at the end, so the next music plays quieter than the level chosen for it. The same thing happens with a travel sound's group after a map travel ends. An owner that goes away should restore its group's fade, so the group returns to its set level. It must not undo a fade that someone else has applied since.

Today Playlist::Fade builds a FadeEffect per group and hands it to AddGroupVolumeFadeEffect. Inside GroupVolume::AddFadeEffect the group takes the fade, and nothing records who asked for it. Playlist's destructor releases its tracks and leaves the group alone. So once a playlist is gone, the group's fade factor stays at the ramp's current value. Later parent volume changes keep multiplying by that leftover factor. MapTravel has the same gap with its sound group.

I plan to record an owner on the group when a fade is given, as an optional void const* that defaults to null so existing callers keep compiling. A new PutFadeBack(owner) clears the fades, resets the fade state and sets the factor back to 1, then recomputes from ParentVolume. It only does this if the caller is still the recorded owner. Comparing against the last giver is simpler than tracking a stack of owners. It also covers the important case: if another fade has taken over, the newer owner's intent wins and the gone playlist leaves it be. A null owner never matches, so anonymous fades can't be put back. Playlist and MapTravel pass `this` when they fade and call put-back in their destructors. The AudioManager side needs a matching PutGroupFadeBack and a forwarding owner parameter, which still needs a look.

The test should use a child 1002 at 1.0 under a parent 1001 at 0.8. A playlist fades 1002 from 1 to 0.5 over 1000 ms and is deleted at two points: mid-ramp (300 ms) and after the ramp finishes (1200 ms). Both times 1002 should return to 0.8, and the parent should be untouched. In a third case, another owner applies a 0.25 fade before the playlist goes, and 1002 should stay at 0.2. In every case the group should not be fading afterwards, and the level should hold after a later SetGroupVolume on the parent.